In the CAM operations panel, the filter check images (contours, fills, surfaces, drilling) do not use the same tick mark as the layer panel, so the two panels look inconsistent. The filter ticks should show the layer panel's own tick image. A test should confirm it.

Today TMainForm::CamOpsToPanel, when OpsPanelOpen is set, walks the four filter images ImChOpKontury, ImChOpVyplne, ImChOpPovrchy and ImChOpVrtani. For each one it only sets Visible from the matching On entry. Nothing decides which picture these TImage controls show, so the tick does not necessarily match the one the layer panel draws. I want that choice to come from the layer panel itself. So I include shell/LayPanel.h and, for each control that really is a TImage, set PictureFile to LayMarkFile(1). That reuses the layer panel's mark file and does not hard-code a second path that could drift apart from it.

The dynamic_cast guard skips the control if it is not an image. The drill row is hidden right afterwards anyway, so setting its picture does no harm. In the OpEditTest PanelFiltersColoursAndHighlight test I include the same header. I check that the visible ImChOpVyplne image has PictureFile equal to LayMarkFile(1), which pins the tick to the layer panel's mark.